The main window's once-a-second poll handles trouble badly. When the network is down, the installer gets a raw English "sendto: Network is unreachable", and the device list does not show that the device is out of reach. A controller that keeps failing the table read opens a new error box every second. When a controller's table changes shape under an unwritten edit, or the controller leaves Serwis mode, the sheet and the bus commands stay live as if nothing had happened. Errors should be said once, in Polish, and the window should follow the controller's real state.

Today these tests expect different behaviour. The breakable endpoint fails receives as well as sends and throws a plain std::system_error tagged "sendto". The expected box text is that error's raw message. The protocol-error test expects the same signature error on every tick, and it only guards against a second box opening over one that is still open. So I first need the tests to say what the window should do. I then bring the tick and selection code in line with them.

For network failures, the fake has to fail the way the real socket endpoint does. That means an EndpointError carrying the step (here NetStep::Send), the error code, and the subject address, which is the peer IP or the broadcast address. Receive should stop failing, because what is already queued can still be read. With that in place, the window can build a Polish sentence, "Błąd sieci przy wysyłaniu do 10.45.0.10.", and then add the system's reason. It can also mark the selected row "Niedostępny" while the failure lasts. The row should go back to "Serwis" after the next clean tick, and the current row must not move. The rule of one box until a tick runs through stays as it is.

For protocol errors, repeating the box every second is the real nuisance. I could rely on the held-back ticks alone, but that only stops stacking, not repetition. So the tests should state a once-per-device-and-code rule. A controller that answers its polls but drops every 'D' reply is reported once over three ticks. It is reported again only after a clean tick, for a different code (a bad signature after no reply), or after the installer selects the lift controller and comes back. In that last case the reload says it too, which gives three texts. The test also checks that the 'O' polls keep going, so the silence is deduplication and not a stalled poll.

The one-box test should also cover a selection's box, not only a tick's. When a click's load fails and the hook runs, the ticks fired inside it must not poll. Recording the difference in polls and checking it afterwards is cleaner than asserting inside the nested hook. The result must be exactly one text. Both of these protocol-error tests should also clear the faults at the end.

Two state changes need their own tests. First, if the door count or the train flag changes while an output edit is pending, the old blocks no longer fit. The window should re-read the controller as selecting it would. That means two 'C' reads (the common block is read only with a train number), the pending edit dropped back to 0xFFFF, the sheet shown with the new number of tabs, and the train number field hidden when there is no train. Second, if the controller moves to Blokada or Konfiguracja, the row should name the mode at the next tick and the sheet should hide. "Usuń nieaktywne" and the device list should be disabled. Running the write and delete handlers directly must send no 'c', 'F' or 'R'.

Back in Serwis, the pane re-enables, but the sheet should wait for a selection rather than reload on its own. The tick and the selection code probably need a shared record of the last error shown per device and code, plus a shape and mode check on each tick. Those still need a careful look.